Several drawing tests each define their own copies of the same RGB565 test colours. The overlays test has its own blue, green and red, and other suites have their own black and red, or a white ColorRef and screen dimensions. The copies drift in naming and have to be checked by hand to confirm they mean the same pixel value. I want the overlays test to use the shared test-colour definitions that the other suites are moving to. That way one blue, green and red is used throughout, and the tests keep counting exactly the same pixels as before.

Right now the overlays test declares five file-local constants in its anonymous namespace: kBlue, kGreen, kMagenta, kYellow and kRed, each built with testsupport::Rgb565. Blue, green and red are the plain primaries, Rgb565(0,0,255), Rgb565(0,255,0) and Rgb565(255,0,0). Those three values are exactly what other suites also spell out locally. The run-drawing test has its own red and black, the route polyline test has its own black, and the labels test has its own white ColorRef plus a 240×320 screen size. Those suites are switching to a shared header, tests/support/images/TestColours.h, which provides names such as kRed565, kBlack565 and kWhiteRef. The overlays file should follow the same pattern, so a given primary means one thing everywhere.

My plan is to include TestColours.h and replace the three local definitions with using-declarations for testsupport::kBlue565, kGreen565 and kRed565. I can't just alias the old names to the shared ones, because then the file would still have its own vocabulary for colours that have a single shared spelling. Renaming the uses to the 565 suffix matches what the sibling suites do and makes the pixel format obvious at each call site. kMagenta and kYellow stay local. They describe the icon frame and this file's particular skin art, and I only want to pull in the names the other suites already share. Whether magenta and yellow exist in the shared header still needs a look, but it doesn't matter for this step.

The uses I have to touch are all in the marker-button, port-search and highlight tests. The before/after blue and green counts in MarkerButtonsTakeDoubleImagesOnLargeScreens are one. NoMarkerButtonsWhileTheTurnSlideShowRuns and AJustHiddenMarkerIsClearedByTheNextOverlayPaint each count blue. The redInCorner lambda in ThePortSearchShowsFiveBarsAtTheBottomRight compares each pixel against red. AHighlightedObjectIsDrawnInExactlyOneFrame counts red. In the lambda, the inner for-loop line gets longer once kRed565 replaces kRed, so I'll break the loop body onto its own line to stay within the line length.

The risk to watch is a silent value change. These assertions depend on exact pixel counts, for example plain + 6 * 18 * 18 for the blue marker icons and the two-thirds scaling figures in the double-image test. If the shared kBlue565 were anything other than Rgb565(0,0,255), those expectations would fail or, worse, match different pixels. I should confirm that the shared constants are the same primaries, built the same way, before relying on them. The same applies to red, because the highlight test checks that a frame gains red pixels and that the next frame returns to the plain count. A wrong red could make `shown` never become true.

A using-declaration of kRed565 inside the anonymous namespace is fine as long as no other local name collides with it. kRed, kBlue and kGreen go away entirely, so nothing should still refer to them. The compiler will catch any use I miss.

No new test is needed, since this is behaviour-preserving. The existing assertions are what pin it down: the marker tests' blue and green deltas, the slide-show suppression returning to the plain count, the hidden-marker check, the port-search red bars in the bottom-right corner, and the one-frame highlight. All of them should pass unchanged with the shared colours. If any count moves, the shared values disagree with the old local ones.